The C++ sources are wrapped at a narrower line width than the project now wants. Short functions and long expressions are split across lines they would fit on. That makes the files inconsistent and produces noisy formatter diffs. The code should be reflowed to the wider limit, with no change in behaviour.

In this file, TempFolder's constructor builds its directory name from "dl_test_", CurrentProcessId(), a counter and random() % 100000. That concatenation breaks early, after the process id. TempFolder::Join is a one-line JoinPath call, yet it spans three lines. Both follow the old narrower column limit. The same pattern shows up across the project: HelperProgramPath, StartsWith, the declarations of RemoveProtectionRules and GetString, and the test fixtures' directory setup. So this is a project-wide reflow to a wider limit, probably by raising the formatter's column setting and rerunning it, rather than hand-editing.

I want a purely whitespace-level change. The name pieces keep their order, the attempt loop and create_directory logic stay the same, and Join still returns JoinPath(path_, relativePath). Where a line still overflows, I leave the break to the formatter and don't force it. No new test is needed. The existing suites should pass unchanged, and a rebuild should confirm that nothing but layout moved.